Bringing many colours into sRGB one at a time is slow when many of them lie outside the gamut. Building a colour table, for example, gamut-maps each entry separately. I want a way to map a whole batch of colours at once that gives exactly the same results as mapping each one singly, only faster.

Today MapIntoSrgb takes one CssColor. Inside the gamut it returns the scaled channels. Outside, it converts them to Oklab, snaps a lightness within kLightnessRoundingError of 0 or 1 to that end, and calls GamutMapToSrgb on the single colour. A caller with thousands of colours pays the whole per-colour mapping cost every time. Since GamutMapToSrgb probably has a span form that fills vector lanes, I will declare a span overload in the header, next to the single-colour one. It fills every inside colour directly and collects only the outside ones. Then it maps those together and scatters the results back by index.

The snapping step and the channel scaling move into shared helpers, so both paths run the same operations. That keeps each result bit-identical to MapIntoSrgb(colors[i]). If the spans differ in length, only min(colors, mapped) entries are written. Tests should compare the batch form against the single form for mixes of inside and outside colours, including near-white and near-black ones, an empty span, and spans of unequal length.